The member-request handler still takes a log-pane pointer that it keeps but never writes to, since handlers never run on the user-interface thread. Every test, benchmark and fuzz target therefore has to pass nullptr just to build one, and the server-execute entry point does the same. Handlers should be constructible without that dead argument, and include paths should follow the new directory layout.

Today TMemberMessageHandler has an explicit constructor taking a TInfoSink* that it stores in m_infoMemo and never uses. Its own header comment says the pane is "kept but never written to". This test file builds handlers as TMemberMessageHandler(nullptr) in two places: one checks that card-read results and printed content never begin a line, the other runs concurrent WriteMemberCard requests. Elsewhere, TCPServerExecute takes a leading nullptr for the same reason. The header is also shrinking. The per-type request structs, ERequestDropped and the WriteMemberCard/ReadMemberCard/PrintMemberCard coroutines leave it in favour of an included CardService, and the handler only logs, parses, delegates and responds. Once the sink parameter and field go, the default constructor is enough.

For this file the follow-up is mechanical. Both call sites drop the argument. The scripted printer library header now lives under support/, so its include path has to change to match. The tests keep the same meaning: the first still expects the card number to be echoed as read and PrintCard to succeed, and the second still expects each whole transaction to run in turn. No new test is needed. Compiling every caller, including the fuzzer and the benchmark, is the check that no constructor call was missed.